The copy-lists demo, TCopyLists, keeps its own copy of the graph-form plumbing that many other demos also duplicate. That copy is an owned TDualListsForm, a GraphForm() getter and empty ShowGraph/ClearGraph overrides. It should use the shared form-owning demo base the other list and tree demos are moving to. The duplication then disappears and all these demos handle their graph form the same way.

Right now TCopyLists derives straight from TAlgoDemo. It forward-declares TDualListsForm, holds it in a unique_ptr graphForm_, exposes it through GraphForm(), and stubs out ShowGraph and ClearGraph. The same boilerplate is being removed from TCrtLists, TDepthLists, the sqlist demos and others by rebasing them on TFormDemo<Form>. I'll do the same here with TFormDemo<TDualListsForm>. As in the other rebased demos, the forward declaration gives way to including ListsForms.h along with FormDemo.h. The stack form (TAckmanGraphForm, stackForm_ and StackForm()) is unrelated to the graph form and stays as it is.

I keep the explicit constructor and CreateChildWindow, CreateData, SetWindowRect and Reset overrides. This demo also builds a stack window, so it can't simply inherit TFormDemo's constructor the way TCrtLists does. In the .cpp, any use of graphForm_ has to become GraphForm() or whatever the base provides. The base constructor call must also change to TFormDemo. I need to check whether CreateChildWindow should still create the dual form itself or leave that to the base. A quick run should confirm that both list panes and the stack still draw, and that Reset still clears them.